When staged bands are moved into place, the memory for a band's full width is committed before any of its blocks are moved. Memory should be committed only as each block is moved, so less is committed ahead of use and a refusal is caught sooner.

Right now the `move` lambda calls `commit_rows(p_.a, bands.rows(b))` once for the whole band. Only then does it loop over the band's `bands.blocks` items, calling `move_staged_band` on each. So every column of the band is committed before the first block is copied. I want the commit to happen per block, just before that block's move. To do that, each item's column range must be derivable. I'm adding a `columns(k, n)` helper to `StagedBands`. It takes the block number as `k % blocks` and returns `[n*block/blocks, n*(block+1)/blocks)`, computed in 64-bit. That makes the slices contiguous and covering all of `0..n` even when `n` does not divide evenly. The lambda then loops over the band's item indices and calls a block-level commit with `bands.rows(b)` and those columns.

If a commit is refused partway through a band, the blocks before it are already moved. The lambda still sets `refused` and stops, as it does today. Whether callers cope with a partly moved band probably needs a look. A test should check that the column slices of one band tile `0..n` exactly for uneven `n`. It should also check that a refusal on a middle block sets `refused` and that no later blocks of that band are moved.